The confirmation page only shows four short, bold values: network name, channel, security and key. They are cut off at a fixed width, so a long key or network name cannot be read. It also says nothing about the device's name, password or address settings. On the pairing road it shows wireless values that do not apply.

I want the page to show everything that will be written, each value in full. The password should stay hidden until the user asks to see it. The page should also add a note about the key, and pairing needs its own picture.

A few smaller problems in the same window:
- Drop-down lists open over the fields above them.
- Radio buttons have a grey face.
- The "click here" caption changes size from one language to another.
- The login dialog does not open over the main window.

Today `BuildDesign` creates the confirmation page as four labels: `NewSSIDLabel`, `NewChannelLabel`, `NewWepLabel` and `NewKeyLabel`. They use a bold 11-pixel Arial. The current tests expect them at 113 by 14 pixels, with the full text repeated as a tooltip. A 63-character key or a 32-character SSID cannot fit in that. The page also leaves out the device name, its password and the IP settings, even though all of them are written. The user confirms values they cannot see.

I will create one plain, non-bold label per value: name, password, IP mode, IP, netmask, gateway, SSID, channel, net mode, security and key. I will build them in a loop over pointer and name pairs, each with a small indent. All of them go into `PlaceCommonControls` so the default placements position them.

The values have to be readable in full. Plain word wrap would not break a key that contains no blanks. So the settings code will break each value itself, at blanks where it can and inside a word where it must. That puts newlines into the label text. A screen reader should still hear the value as written, so the breaking code stores the whole value in a property. `DescribePage` will read that property when it is present and fall back to `text()` otherwise. The key's note is added to the same accessible list.

Hiding the labels moves to two collections, device and wireless. The new check box, the note and `OrPanel` are hidden separately. This keeps `HideAllPageControls` and `DescribePage` in step.

The password stays hidden until the user ticks a check box. I connect its `toggled` signal to a slot that redraws the password label.

The pairing road needs its own picture and no wireless values. `LoadPictures` will keep both the normal confirmation picture and the pairing one (picture 13 of the language's pictures), so the page can switch between them without reloading.

A busy sign is created for pairing and placed with the others. `HideAllPageControls` stops it, so it cannot keep running after the page changes.

The smaller fixes:
- Drop-down lists: the platform style lays the whole list over the combo box. A proxy style that returns 0 for `SH_ComboBox_Popup` makes the list drop below the box and respect `maxVisibleItems`. I make one shared instance, owned by the application and held through a `QPointer`, rather than one per combo box.
- Radio buttons and the check box: they get the `Window` background role, so the white background applies instead of a button face.
- The "click here" caption: `ApplyPagePlacement` currently resizes fonts per page, which is why it changes size by language. I drop that step and give the panel one 15-pixel font with word wrap. Whether the page table's `fontPt` column still has other users needs a look.
- Colours: grey text becomes `kMutedText`, and captions use `kCaption`.
- Login dialog: I centre it on the main window before `exec`.

The tests should pin down:
- On the pairing road, the pairing picture is shown and no wireless value labels or note are visible.
- On other roads, the normal picture is shown, and the note is visible exactly when a key is shown.
- The security mode is unchanged by showing the page.
- Long keys and names appear in full, with every character present.
- The password is hidden until the check box is ticked.
- Progress moves from the first second of pairing.